The per-rater summaries (counts, the tables against the leading class, and Fleiss' kappa without each rater) make two passes over the same tuples. Each pass works out every tuple's tally again, and the first pass branches per rater on whether it rated, whether there is a lead, and how many others rated. Conger's kappa does the same. On data with many tuples this is wasted work. Both should be faster when the same tuples are visited twice, and the results must stay bit-for-bit identical to what the tuple-by-tuple computation gives.

Right now `ComputeRaterSummaries` builds a `TallyMemo` that numbers each tuple's tally through a `TallyIndex`. For a tally it has seen before, it hands back the shared `TallyFacts`. If the index gives -1, it works the tuple out into scratch. Both passes call `memo.Of(values)`, so every tuple is hashed and looked up twice. The first pass also runs a per-rater loop full of branches: rated or not, `majority && r >= 2`, `leadWithout[x] >= 0`, `rest == 0`, `rest < 2`. For a shared tally, the outcome of all those branches depends only on the tally and the rater's value, so it can be worked out once per tally.

My plan has two parts. First, I add a wrapper over `TallyIndex` that keeps each tuple's tally number, at 4 bytes a tuple, during the first pass. After an `Again()` call, it reads the numbers back in order. This relies on `ForEachTuple` visiting the same tuples in the same order, which it does, since both passes walk the same `tb`. It reserves space from a `TupleCount`. When the index does not number tallies at all, it simply returns -1 and keeps nothing. Second, when the memo creates a shared tally, it also spreads out what a rating of value v (0 for none, up to K) adds: rated, n, n2, agreement, the table cell, and a row of K shares. The first pass then does straight-line adds for shared tallies. Unshared tuples keep the old branchy path, so I don't need a precomputed row for a tally seen only once.

To make the shared path branch-free, counts become a row of K+1 per rater, with column 0 taking missing ratings; it is dropped when building `rater.counts`. The tables get a spare cell after each rater's K*K, which absorbs ratings that have no cell. I allocate the tables even without majority, with a stride of 1, so the spare write always lands somewhere harmless. Every index into the tables has to move from `k2` to `stride`.

The subtle point is bit-identity. The shared path adds `c * 0` to sums where the old path added nothing. That is +0, and a sum that starts at +0 and only gains non-negative counts never holds -0, so the bits do not change. Shares for classes nobody else chose are stored as 0, by the same argument. Order of additions per sum is unchanged, because each sum still gets one add per tuple, in tuple order. Conger's kappa gets the same treatment: a counted column 0, and a `partOf` table whose column 0 holds -0.0, which leaves any sum unchanged. It also calls `Again()` before its second pass.

Memory grows. Each kept tally now carries (K+1) `RatingAdds` and (K+1)*K shares besides its terms, so I change the cap on tallies from `kMaxTermCells / (R*(K+1))` to `kMaxCells / ((R+K+4)*(K+1))`. The comment should put that at about 24 MiB at most. The per-tuple numbers are extra on top of that, but they scale with the tuples already in memory.

For the test, I want the memo path and the tuple-by-tuple path to agree exactly. Up to 7 classes the tallies are worked out once; beyond that, tuple by tuple. So the same random ratings read with K=6 and again with K=8, the extra classes unused, should give identical estimates and standard errors for Conger's kappa. They should also give identical objects, counts, majority agreement and `fleissWithout` for every rater, compared exactly, not with near-equality. Missing ratings, at a rate of 0.3, need to be in the data so that column 0 and the unrated shares are exercised.